In the list screen's filter panel, the tab widget beside the list does not show all four page tabs at once. Some tabs are cut off or hidden behind scroll arrows, so users can't see or reach every filter page at a glance. All four tabs should be visible together.

In TListScreen::buildFilterPanel, the filter panel Panel4 has a fixed width of 270, and PageControl1, the QTabWidget inside it, gives its tab bar a bold font. Bold captions are wider, and the default tab padding from the style eats more space. Four tabs then don't fit in 270 pixels, so the tab bar probably elides captions or shows scroll buttons. I can't let the panel grow freely, because its fixed width is what keeps the layout beside the list stable.

I'll do two small things. First, I'll widen the panel to 300. Second, I'll give the tab bar a style sheet that tightens the tab padding to 4px vertical and 5px horizontal. Either fix alone would mean either a much wider panel or very cramped tabs. I'll scope the style sheet to the tab bar so the pages keep their own styling. A comment will explain why the padding is tight. The wider panel takes space from the list, so the list still needs a visual check. A test should check that the tab bar's size hint fits inside the panel width with all four tabs showing and no scroll buttons.